Noise synthesis always builds its repeating period and its spectral shape at the fixed 44100 frames per second. When the panel's sample-rate setting picks another rate, such as 48000 or 96000, noise comes out with the wrong period length and colour. Noise should follow the panel's chosen rate, as the other signals do.

Right now SynthesizeNoise and SynthesizeNoiseReference both call NoisePeriodFrames(kFramesPerSecond) and pass kFramesPerSecond to KeptShape or ReferenceShape. So the noise period and its colour filtering are tied to 44100, whatever PanelState.SampleRate says. Playback now opens the device at state.SampleRate, and NoiseFrames and LoopCount count duration in frames at that rate. The noise buffer therefore has to be built at that rate too, or its pitch and colour shift and the loop arithmetic no longer matches the buffer. The fix is to pass state.SampleRate in both places. I keep kFramesPerSecond as the nominal default and do not change it, because other code still uses it as the fallback.

Both the fast path and the reference path must change together. The identity test relies on them producing the same bytes, and KeptShape probably caches by rate, so it needs distinct entries per rate. A test should run pink noise at 48000 and 96000 and check two things: the buffer size equals NoisePeriodFrames(rate) times 4 bytes for stereo, and the fast bytes equal the reference bytes.